The contract window can still store a contract for a car that another contract already has out or reserved on overlapping days. The clash question comes up only in some cases, not whenever the plate or the rental dates change, and never at store time. Every route should be covered. A clerk who has already said "take it anyway" for this plate and these dates should not be asked again.

Today `vehicleFree` asks about overlapping contracts, but `ADOQuerySozlesmeBeforePost` only applies the refusal and `correctDayCount`. Nothing stops a post for a busy plate. Changing the out or back date, the time or the day count after the plate is chosen never asks again. I'll ask when the plate box or any date, time or day-count box is left, and once more in BeforePost, after the day count is corrected. If the answer is No, focus goes back to the plate box (`DBEdit12`) and the post aborts. A plate typed in a different form, such as lower case without spaces, probably needs its stored form so the clash lookup still finds it.

Asking on every exit and again at store would nag, so I remember a Yes keyed by plate and span, per contract number. A new contract uses 0. `ADOQuerySozlesmeNewRecord` clears that entry, and `ADOQuerySozlesmeAfterPost` moves it to the number `reloadStored` returns. If a refusal was just given on leaving a box, the store aborts without asking again. I still need to check where that flag gets reset. Tests should pin down four things. A clash is asked at store. A Yes is not asked again for the same plate and span. Moving a date asks again. A new contract's Yes still holds once it has its number.